Reading a JSON map whose member names all share one hash value takes time that grows with the square of the number of names. Anyone who sends text to the parser can build such names and make a modest text cost far more than its size suggests. Reading a large map should cost about the same whatever its names are, close to what a map of ordinary names of the same length costs. A repeated name must still keep its first position and its last value, and a test should hold both the timing and that behaviour in place.

Today the reader looks up each new name in a map. Up to kMostMembersSearched (16) members, it does this by a plain search of the map's own names. Above that, it keeps an unordered_map of name to position in each open map. When every name hashes to the same value, they all land in one bucket. Each insert and lookup then compares against every earlier name, so n members cost about n squared string comparisons.

I plan to drop the index. Small maps still get a linear search. A larger map appends each name as it comes and marks itself unsettled, and when it ends it sorts its names once to find the repeats. That costs n log n for any names and makes hashing irrelevant. Choosing a better hash function would only move the problem, since std::hash's collisions can still be worked out. Settling has to keep the first place of a repeated name and give it the last value (or the first value when first_value_wins is set), and it must drop the later copies without disturbing the order of the rest.

The test builds 8192 names of 216 bytes that all share one std::hash value, plus as many ordinary names of the same length. It first asserts that the colliding names really collide and that the ordinary hashes are all distinct. Those hashes depend on the standard library, so a silent loss of the collision should fail loudly rather than let the test pass without meaning anything. Each map repeats its first 100 names with the value -1, so the settling path actually runs. The two texts are asserted to be the same size, and each parse is timed by the least processor time over two runs.

The test also pins down the result: the map has 8192 members in their original order, and the first 100 carry -1 while the rest carry their ordinal. The bound is colliding time under three times ordinary time. That is loose enough for machine noise, yet a quadratic reader at this size would miss it by far. The test needs helpers for building the names and for measuring processor time, and it needs append_json_string to write the names. I still need to check that those support headers exist or get added.